On Wayland the cursor trail quietly misbehaves. Where the compositor only reports the pointer over our own windows, the trail would appear only there. The "hide the real cursor when fast" option can never work, because no client can hide the compositor's cursor. The trail should stay off where it cannot follow the pointer, and the hide option should be skipped where hiding is impossible. Each limitation should be logged once and explained on the settings page.

Today Blur::wake starts the frame timer whenever cursorEnabled is set. Blur::tick calls platform_.cursor.hide() whenever cursorHideWhenFast is on and the speed passes the hide threshold. Neither call asks whether the desktop supports it. I'll add a canHide() to the cursor interface that defaults to true, and rely on windowServer.pointerEverywhere(). Then wake refuses to start when the pointer is not known everywhere. tick folds canHide into a local hideWhenFast, so the cursor is never hidden and an already hidden cursor is shown again. In this header I add two message constants, a noteUnavailable() declaration, and separate loggedNoPointer_ and loggedNoHide_ flags. These mirror loggedNoCompositor_ so each message is logged once, even though apply() runs again on every settings change. noteUnavailable returns early when the trail is off.

The settings page needs the same constants, and its environment needs the cursor so it can show a pointer note and disable the hide switch and slider, with a footer saying why. The tests should pin down several things. The trail must not run, even with local events, while the pointer is unknown. It must run once the pointer is known, with no hide calls. Changing a setting afterwards must not log either message a second time.